When a Modbus request reads a list of structures (a structure count is set) and its first element falls in the middle of a structure, the struct decoder still builds the list. The data then starts at that element's field, so every structure in the list holds the wrong fields, and nothing reports the problem. Such a request should be refused with a clear configuration error that names the element and the number of elements per structure. A first element that sits on a structure boundary should keep working and give whole structures from that point on.

Today DecodeStruct takes request.count and request.structCount. When structures is nonzero, it groups the decoded fields into one list entry per structure and ignores request.firstElement. If the first element is not a multiple of type.DataFieldCount(), the received bytes begin partway through a structure. The grouping then cuts at the wrong place, and the list holds an extra, misaligned part. The cause is that the decoder assumes the data always starts on a structure boundary. I could try to realign by skipping the leading fields or padding a partial first structure. But that means guessing what the user wanted, and the fields they asked for would be silently dropped or invented. Refusing is simpler and honest. It is a configuration mistake, so I report it with kConfiguration, which needs a new using-declaration next to kInternal, and return ZE_INVALIDARG.

The check belongs at the top of the structure path, before any structure value is created. It applies only when structures > 0, so requests without a structure count that start mid-structure decode as before. The check uses request.firstElement % type.DataFieldCount(). The type must have at least one data field before that modulo runs. A type with no data fields already fails with ZE_UNEXPECTED later, so that ordering still needs a look.

Tests should pin down both sides. With "M" (three data fields) at 10, one structure and first element 3, decoding from byte 10 gives a list of one structure with three elements whose first and last values match the data. With first element 4, the request is refused for one and for two structures alike. The history gets the exact "3:ERROR: a structure count needs a first element at the start of a structure (element 4, 3 elements per structure)!" entry, and the log records the same message.